The TCP connector of a MainUnit can be stalled by its own peers. When one connection stops reading, a send to it holds up heartbeats and messages to every other service. Connections that open but never send a handshake fill the connection table and shut out real services. A peer that does not read should cost only its own connection, and a service that does register should always get in.

Today every send, whether direct or buffered, takes the single m_csSend lock and then calls socket.send with no limit on how long it waits. When one peer stops reading, its socket buffer fills and the sender blocks while holding that lock. Every other thread that wants to send anything to any connection, heartbeats included, then queues behind it. Separately, a connection counts against MAX_CONNECTIONS as soon as it is accepted, handshake or not. So enough idle connects take every slot, and a real service is turned away.

I am giving each connection its own CriticalSection, kept in a map by socket handle. m_csSend shrinks to guarding that map and the closing of connections. Each send waits at most HeartbeatConsumerTime. A send that runs out of time shuts the socket down, so the receive thread sees the end of the connection and handles it like any other lost link; I do not close it from the sending thread. Callers that must never block get a mayWait=false path. That path uses tryEnter on the connection lock and a zero-timeout poll for POLLOUT, and it returns ERR_TIMED_OUT instead of waiting. The public send keeps its current behaviour of waiting. Because the message ID is now taken outside the lock, I need to check that m_SentStats.m_nMessages is safe to increment that way. Entries in the map for closed handles also have to be removed when a connection closes.

For silent connections, I add two pieces. One closes links whose handshake has not arrived within the consumer time and returns the milliseconds until the next such deadline, which the receive loop can use as its wait. The other drops the oldest connection without a handshake when a new one arrives at a full table. Tests should cover three cases. A full table of silent connects must still let a registering service in, and those connects must then close with a warning. A stalled reader must not delay heartbeats or sends to another service. When every slot holds a registered service, a new connection must still be refused.